When path data uses absolute commands, a coordinate written as -0 comes out as +0. This affects moves, lines, curves and the single-axis H and V commands. An absolute coordinate should reach the segments exactly as it was read, sign of zero included. Anything downstream that looks at the sign, such as atan2 or copysign, or a round trip back to text, should then see what the author wrote. Relative commands should keep working as they do now, measured from the current point.

In runCommand, the reader sets `origin` to `current_` for relative commands and to {0.0, 0.0} for absolute ones. The `point` lambda then always returns `origin + Point2{args[i], args[i + 1]}`. H and V do the same on one axis, as `origin.x + args[0]` and `origin.y + args[0]`. In IEEE arithmetic -0.0 + 0.0 is +0.0, so an absolute -0 loses its sign just from being offset by a zero it never needed. Every command that goes through `point` is affected: M, L, C, S, Q, T. H and V are affected too.

The fix is to add the origin only when `relative` is true. For absolute commands the arguments are used as they are, in `point` and in the H and V branches. One alternative would be to make the absolute origin {-0.0, -0.0}, since x + (-0.0) gives x for every x. That would work, but it hides the intent inside a signed-zero trick that the next reader would have to work out. An explicit branch says plainly that absolute values are not offset. I'll leave a short comment saying why, so nobody later "simplifies" it back to a plain addition.

Relative commands keep adding `current_` as before. A relative -0 from a current point of +0 still gives +0, which is ordinary arithmetic rather than a lost input. The reflected control points for S and T are still computed from `current_` and the last control point, and that part stays as it is. `origin` is still needed for the relative branches. While I'm here I'll also wrap the over-long lines: the exponent loop in readNumber and the two `checkPoint` calls with the reflected-control-point message. These are layout only and change no behaviour.

A test should read absolute data with negative zeros, for example an M to -0,-0 and then an L to another point. It should check that the first segment's start point has its sign bit set on both axes. It should also check that H -0 and V -0 produce end coordinates with the sign bit set, and that a C or Q whose absolute control points are -0 keeps them. A relative command starting from a +0 current point should still give the same result as before.